The schedule page tests have grown heavy. Some of them check widget setup details: how far the year lists run, and that the default button puts the "[" and "]" markers back. These do little for the promise that matters, which is that bad input is refused before any day file is written. The refusal test also repeats itself, with one conditional line per text field. Along with similar cleanup in the neighbouring test files, I want this suite shorter and easier to read. The refusal checks must stay exactly as strong as they are now.

Right now the page tests open with two checks on widget setup. The first, yearListsRunTenYearsPastToday, pins today to 2031-01-01. It then checks that four CmbPYear combo boxes, two on RegularPage and two on DDayPage, list every year from 2000 through 2041. The second, defaultMarkersBack, types an odd marker into the left index field, empties the right one and clicks CmdBasic or CmdBasic2. It then checks that "[" and "]" come back and the plan text is untouched. After them comes refusedBeforeAnythingIsWritten, which fills in the left marker, plan and right marker. It does this with three nearly identical lines, each choosing between a RegularPage field and its DDayPage twin.

The neighbouring test files are being trimmed in the same pass: redundant data rows go and repeated snapshot code becomes shared. This file should match. I'm dropping the two setup tests because they describe how the form is laid out, not whether anything reaches disk. Before deleting them, though, I still need to look at whether year-list range or default-marker behaviour is covered anywhere else. If it isn't, dropping them is a deliberate choice, not an accident.

For the refusal test, one pattern covers all three fields. Each D-Day field has the regular field's name with "2" appended: TxtIndexL2, TxtRegPlan2, TxtIndexR2. So I can loop over pairs of base name and text, append the suffix when the page is the D-Day one, and call control<QLineEdit> once. A helper function taking the page and flag would also work, but a three-entry loop inside the test is lighter.

There are two details to get right. First, the conditional operator needs a common type, so RegularPage has to be cast to QWidget& for it to sit opposite the DDayPage. Second, qPrintable hands back a pointer into a temporary. That temporary lives until the end of the full expression, and the control lookup and setText both finish inside it, so this is fine.

This shortcut depends on the naming convention holding for all three fields. If a name is wrong, the control lookup should fail loudly, not silently return nothing; I want to confirm it does. The measure of success is simple: every existing refusedBeforeAnythingIsWritten row still passes, for both pages. Each row should still produce a message and leave no day file touched, just as it does today.